Today the Event Log dialog gives only the index, timestamp and description of each panel event. The user cannot tell which breaker, subfeed or main feed an event concerns. The dialog should show that name beside each event's text. It should also open on the panel the main window is showing.

Today a panel log row carries only the index, the timestamp and the event description. MakeEventRow builds it from the EventRecord alone, so it knows no names. The names live in UnitConfig: each panel has m_MainFeed, m_Breakers and m_Subfeeds. The main's alarms are ids 3000..3007. Breaker events are 4000..4002 and subfeed events are 5000..5003, with param1 giving the number from 0. I am declaring a free function in this header that takes the config, the log index and the record. I keep it separate from MakeEventRow so that function stays config-free and its existing callers keep working. The dialog adds a fourth column that fills from it.

The edge cases all return "". The Service log (index 2, outside kPanelCount) names no panel. So do a param1 at or past UsedBreakers or UsedSubfeeds, and any other id. A test should pin each of these down. It should check the fixture's panel A breaker 1 and subfeed 0, and panel B's main feed. It should also check panel A's out-of-range breaker 2 and panel B, which has no breakers. Separately, OpenLog takes the main window's panel unless the Service log was shown last, and its callers probably need updating.